Several spell and possession cases misbehave. Anchoring yourself, or anchoring a body that already carries you, would make a body carry itself for ever; each should be refused with a readable error that stops the spell while the game goes on. Casting fire with manifest on a creature in a loaded but unsimulated outer chunk should light no flame and should not stop the spell. Possessing a body should leave the old body's hand spell, path, main action and examined handle behind. A creature the player drives should not run its own main procedure until the player leaves it.

These behaviours sit in the binders and possession code, so I want the dezav test file to pin each one from the player's side: typing a spell, selecting, stepping, and then reading what the player is shown and the state of the socket and entities. The file needs more headers for this: entity queries, chunk specifics, the interactive socket, the server model, hands and item handling.

For anchor, the danger is a loop in the carry chain. A body anchored to itself, or to a body that it carries, would carry itself. I cover both cases. The first is "select self" followed by anchor, which should show "Error in 'anchor': can not anchor yourself." and then "Spell stopped.", and leave no LINK_ANCHOR in the player's parent_links. The second starts with a wolf anchoring the player's body through a thread I cast on it and pick targets for with SelectFor. The player then anchors the wolf back, which should give "can not anchor an entity that carries you." and leave the wolf with no anchor link. After that I step a few more ticks so the test also shows the game keeps running with the wolf carrying the player. That last part is only a smoke check, but a cycle would probably show up there as a hang or a crash.

For manifest, I extend the existing row table with a far flag. The wolf is moved with ChunkMoveEntity into cell (8, 4, 4) of the 9 x 9 x 9 context. That cell is in the outer ring: loaded and within the spell's reach, but probably simulated by nobody, so no flame entity can be made there. I expect the energy to be charged as usual, at 10 units per tick, with burning staying at zero and EntityFindChildLinkNeid finding no child. The important part is that the spell is not stopped. So the far row ends with a message line, and I check that "on" is shown. The near rows must show nothing extra, and the near fire row must now show a flame child as well.

Possession is where most state could leak between bodies. Before possessing I give the first body a right-hand spell through prepare_spell. I also push a path into a stone, set a dig main action on the left hand, and set the examined handle to 0. The human target holds an apple in its right hand and is made sentient if it is not already. After the possession, several things should hold. The hand spell text is empty and its icon is -1. handle_ids[0] is empty, and the stone's handle count for the first body drops by exactly one, which shows the path's handle went back rather than leaking. custom_action_left is ACTION_NONE. The "examined handle" number variable reads -1. pop_path( 0, 1 ) then reports that the number of levels to pop is out of bounds. Finally I write "hello" straight into the hand spell while the hand holds the apple. After two steps it must be empty again, because whatever way a spell reaches an occupied hand, the item wins. This guards the hand line and hotbar code, not only the possession path.

For the main procedure, I start the wolf's procedure with EntityStartMainProcedure, possess the wolf, and step 200 ticks. The first body stands beside the wolf, and its damaged value must not change, because the wolf acts only on the player's commands. Then I possess back into the first body using SelectFor on the current spell. After 200 more ticks the first body should be hurt, which shows the procedure was only paused while the player drove the wolf, not dropped. The fix should be a wait on the driven state rather than killing the thread; killing it would make this second check fail.

Other files change alongside this, and they add their own coverage; none of it changes what these tests assume. One open point is that the outer-ring index assumes the context layout is x + 9y + 81z. I have the test assert that the cell is loaded, so a layout change fails loudly instead of silently testing the wrong chunk.